When no data password is set (for example, the stored one could not be read), a text report arriving through the GSM modem or from the SIM store fails to decode. It is then acknowledged or cleared as though it were lost for good, so the device's reports disappear. A report that only fails because a data password is missing should stay with its sender, or stay in the store, until the operator sets a password. Only then can it be read.

Right now TakeModemReport calls acknowledge(true) whenever DecodeTextMessage fails. The reasoning is that the decoder already logged it and a resend would not help. TakeSMSReports skips undecodable messages and then calls done(true) when nothing decoded, which clears the store. That reasoning holds for malformed text. It is wrong when DecodeContext().Password is empty and the text is one that needs a password, which NeedsPassword tells me. In that case sending it again would help once a password is set.

I'll add a small member, WaitsForPassword(text), true only when the context has no password and the text needs one, and declare it in the header. The modem path then acknowledges with its negation. The SMS path is trickier because the store is all-or-nothing: it is cleared only when everything listed is taken. If any message waits for a password, I call done(false) and keep the whole store, even if other messages decoded. Taking those and keeping the rest is not possible under that contract, and keeping the decoded ones too is harmless because they will be taken later. Tests should pin down three things: with no password, a password-needing modem report is not acknowledged and a store holding one is not cleared. With a password set, or with plain malformed text, behaviour stays as before.